The fuzz targets that put input text into an environment variable each set and clear it by hand. If the code under test throws, the variable stays set for later inputs, and a value set before the run is wiped instead of kept. Handle this in one shared way.

Today CheckPort cuts the input at its first zero byte, calls setenv on korvan::UnitPortVariable, reads korvan::UnitPortNumber(), then calls unsetenv. Nothing undoes the setenv if the read throws, and unsetenv drops whatever value the variable had before the fuzzer started. The serial-port overrides target repeats the same sequence for KORVAN_SERIAL_PORTS, cut at the zero byte in the same way. I want a scoped guard, ScopedEnvironmentValue, that takes the raw text, sets the variable, and exposes the value it actually set through Value(). Its scope ending then undoes the setting, probably putting back any earlier value. Both targets should include the new header and use it, so the zero-byte cut lives in one place.

The port read must happen inside the guard's block, so port and value are declared before it and filled inside. The digit check that follows has to use the value the guard reports and not the raw input, because that is the exact string the variable held. In the serial target, the directory is built inside the block and held in an optional so it outlives the block. A test should feed inputs with embedded zero bytes and confirm the expected port matches what the variable received. It should also confirm the variable is back to its earlier state afterwards, even when the code under test throws.